The character-reference rules are duplicated, and the two copies disagree on where a reference ends. The entity decoder for titles, nicks and names runs to the next blank, tab or ';'. The page tokenizer reads digits and letters up to length limits. As a result the same text, such as "&amp1" or an overlong number, can decode one way in a title and another way in page text. Both should read references the way a browser does, and agree on every case.

Today the string decoder takes everything after '&' up to a blank, tab or ';' as the name. DecodeNumber accepts decimal or 'x'-prefixed hex and clamps out-of-range values to 0x110000. Anything unknown goes back out as written. The tokenizer's IsOddChar reads characters from its own stream. It takes decimal digits up to kMaxDigits plus one and names up to kMaxName plus one, with one digit or letter over the limit making the whole thing text. It does not read hexadecimal references, and it takes ';' after "&#" with no digits. The two copies are kept separately, so they drift apart. I want one scanner both can share. It can't work on a string_view, because the tokenizer pulls one character at a time through GetCh. So I'm making it a small state machine fed by Take(c), and each caller keeps its own buffer. ScanRef wraps it for strings.

The states need care. "&;" and "&#;" are text with the semicolon taken. "&#x" followed by a non-hex character is text and does not take that character. Once the reference is done, Result() has to look at the state it was in before it ended. I'm adding kMaxHexDigits at 6 to match the last code point. Names are stored as written, so callers still handle case. Tests should pin down the length limits plus one, both decimal and hex past the limit, a reference ending at end of text, and the '&;' and '&#;' cases. They should also check that the two readers give the same result on identical input.